Find in the editor accepts a regular-expression search option but refuses it outright, so an add-in asking for a pattern search gets nothing back even when the text plainly matches. Regular-expression finds should work like plain ones: down or up from the caret, from the start or end, with or without matching case, selecting the match. A pattern the supported syntax does not cover should simply find nothing and leave the caret where it is.

Today the find path handles plain text in both directions, including matches across a CR LF pair. Any options value with the regular-expression bit set, such as 8 or the upward 648, makes it return "not found" with the text untouched, and the plain-text tests pin that refusal. The fix is to let those options reach a pattern matcher. The plain-text tests then stop asserting the refusal, and regular expressions get a test of their own with the same table layout.

Direction and start position need to match plain-text finding. Searching down, a match must begin at or after the caret: in "ab a^b ab" the "ab" straddling the caret is skipped and the last one is chosen. Searching up, a match must end at or before the caret, and ending exactly at it is allowed. From-start runs from the top, and upward from-start runs from the end. Case folding has to reach bracket classes too, so "[a]b" matches "AB" unless match-case (adding 4) is set. The 512 bit appears in the caret cases, but what it means for regular expressions is unclear to me, so I will check how the plain search treats it.

I will accept a limited syntax: dot, bracket classes and escapes such as "\n". I will not pass patterns to a general engine, whose meaning for braces or a colon probably differs from what callers expect. Patterns like "a{2}" or "a:b" should find nothing in either direction rather than match by accident. The tests should pin each of these choices.